A condition that reads measured bits through a signed cast, such as `if (int[2](c) == 2) x q[0];`, is accepted even though a signed 2-bit value cannot be 2. Such conditions should be rejected with a ValueError: "A condition compares 2 measured bits read as int[2] with 2, a value they cannot hold".

In `compared_value`, only a value whose kind is `ScalarKind::INT` goes through `compared_integer`. Any other kind falls through to the later path, even when `tested.sign_bit` says the bits are read as a signed integer. A literal like 2 probably takes that other path and is checked only against the unsigned range of the bits, so it passes. The runtime then compares the raw pattern, which as `int[2]` means something else. I will route every signed-read condition through `compared_integer` whatever the value's kind. That keeps the signed handling in one place instead of copying it into the other branch.

In `compared_integer`, after the existing branch that masks the value and returns, I add an upper-bound check. When `sign_bit` is set and `count` is below 64, a value at or above `1 << (count - 1)` fails at `value_offset` with a message that names the `int[count]` reading. At 64 bits every int64 fits, so I skip the check there, and the shift never overflows. The test should pin the exact text and the 2:18 position, which points at the literal.